In the function that groups resolved service answers into discovered daemons, two statements run past the project's line-length limit: the address-deduplication condition and the IPv4-first partition call. Rewrap them to match the project's formatting style, with no change to behaviour.

In daemonsOf, the check that skips an empty address or one already in daemon->addresses sits on a single long line. The stable_partition call that puts IPv4 addresses ahead of IPv6 ones has its lambda on a deeply indented continuation line that is also too wide. Both probably break the column limit the project's formatter enforces, so a format check would flag the file. The fix is purely layout. I break the condition after the && and place the lambda inline as the second argument, its body on its own line. I don't touch the logic: the emptiness test, the ranges::find deduplication, the colon test that counts an address as IPv4 and the sort by name and hostName all stay as they are. No test needs to change. The existing behaviour, deduplicated addresses with IPv4 first, should still pass unchanged.